Making a demo database the size of a province means typing out every count by hand: ten times the women, the requests, the results, the VIA and HPV tests, and keeping them in proportion. The admin tool's demo command should take a single scale factor (`--scale K`) that multiplies every default count. It should refuse a factor it cannot honour with a clear error, and create no file when it does.

Right now `demo` in the admin tool gives each of `--women`, `--requests`, `--results`, `--via` and `--hpv` a default string taken from a default-constructed `DemoSize`. It then fills the size from those numbers. Nothing can scale all of them together. So I'm adding a static `DemoSize::scaled(int factor)` that multiplies every count, including referrals and activities, which have no flags. It returns `std::optional` and gives nothing for a factor below 1 or above 1000. At 1000, requests reach 300 million, which still fits in an int. Keeping this in the struct rather than in the tool lets the test check the arithmetic directly. The tool parses `--scale` (default "1") through its existing `number` lambda and starts from the scaled size. The per-count options lose their default values, so a count given beside `--scale` is probably applied over the scaled size as given. I'll update the usage text to say so.

The test pins down that scale 10 gives 1,000,000 women, 3,000,000 requests, 2,500,000 results, 300,000 VIA, 500,000 HPV and 60,000 referrals. It checks that `scaled` refuses 0, -1 and 1001. It also runs the real tool through `QProcess` with "0", "ten" and "1001". Each run must exit with code 2, mention `--scale` on stderr, and leave no database file behind. That means the refusal has to happen before any file is touched.